The ambient effect's column of smoke in the sample goes black when the fight camera looks down on it steeply. All that stays visible are coloured rings at the edges of the puffs. The smoke should read as a soft, pale grey from any side, in every hall, whatever the camera angle. The sample's description of the effect should say what it really is. Its test should check that the smoke is drawn unlit and in that grey.

Today the ambient effect's first emitter lights its billboards at lighting level 1. The hit effect lights its sparks at level 2. The test EffectsAreLitDepthSortedBillboards asserts exactly that for both effects, along with camera alignment, depth sorting, the texture, and the emitter count. A lit emitter takes its light along the line of sight. The sky's light, folded into the ambient, goes below zero once the camera looks down on the column by more than about 30 degrees, and the fight camera does that when it passes over the column. The whole column then turns black, and only the accumulation's steps show at the puffs' edges.

One option is to change how the lighting evaluates billboards. That would affect every lit emitter, the hit effect included. Since every hall shares the same sun and sky, a simpler fix is to draw the smoke unlit (level 0) and give its colour curve a fixed grey, hxSampleSmokeGrey at 0.6. I set all three keys on every channel, so no key can drift to another shade over a particle's life. The shard emitter and the hit effect keep their lighting.

In the test, the ambient case expects lighting 0, and the test name drops "Lit". When lighting is 0, the test should check that k0, k1 and k2 of the billboard head's colour curve are all 0.6 on each of the three channels. Matching 0.6f exactly is fine because the same constant writes the values. The row description in the combat rows must change to "unlit … pale grey" to match.